The helper has three separate subcommands for keeping things alive: one holds Wine's virtual desktop and taskbar up, another holds a file open unshared and waits, and a third terminates a process by pid. Tests that need both a live desktop and a locked file must start two helpers. The kill command is probably not needed, since whatever starts the helper can end it. Fold the file-lock case into `wintree hold`, so that `wintree hold FILE` keeps the desktop up and the file locked in one process, and drop `lock` and `kill`.

Today `hold` creates a hidden STATIC popup, adds a notification icon so Wine's desktop and taskbar stay up, then does Sleep(INFINITE). `lock` is its own branch. When args.size() == 2 it opens args[1] with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, returns 1 if that fails, prints {}, flushes stdout and sleeps forever. `kill` opens the pid with PROCESS_TERMINATE and calls TerminateProcess with exit code 1.

I'll drop the Sleep and return that end the `hold` branch. That lets the notify-icon setup fall straight into the file-open code, now guarded by args.size() == 2. With no file, `hold` still prints {} and sleeps. With a file, it opens it first and returns 1 if the open fails. Either way the caller gets {} as a ready signal, which the old `hold` never printed. Before this, a caller could only guess when the desktop was up, so the signal is a real gain. I need to check the guard that leads into the `hold` branch: it probably has to accept an optional second argument, and I should make sure it doesn't rule out args.size() == 2. The `kill` branch goes, and the usage comment changes to match.

Callers need a look. Anything that runs `lock` or `kill` must move to `hold FILE`, or end the helper process itself. Anything that runs `hold` may now need to read the {} line. A test should pin down three things. `hold FILE` prints {} and, while it runs, another open of the file fails with a sharing violation. `hold` on a missing file exits with 1. Plain `hold` still prints {} and keeps running.